The sharing server has three weaknesses when clients misbehave. Failed join and sign-in attempts are answered at once, with no slowing down. Any number of large request bodies can be parsed at the same time. A slow reader keeps the shared state locked while its answer is written, which stalls every other client. Repeated failures should get slower answers. Memory spent on parsing should stay bounded. A slow client should not block others. Shutting down should not have to wait out a delayed answer.

Today `serve` reads the request and parses the body with `body_object` before taking `mutex_`. With the lock held, it decides the answer through `api_answer`, saves the state file if needed, and writes the serialized response. The comment says the write happens under the lock "so that every answer shows one state". The cost is that a peer that reads slowly holds `mutex_` for the whole write. Body parsing has no limit, so a burst of big POSTs costs one parse's memory each. A wrong join or sign-in comes back immediately every time.

I will move API handling into `api_response`, which decides the answer under the lock and returns it. `serve` then writes it after the lock is released. Parsing takes a place in a counting semaphore of `kParallelBodyParses` (4). An RAII release frees the place even if the parse throws. Failed joins and sign-ins go through a `FailureBrake`, and their answer is delayed by `hold`. The hold is not a plain sleep, because the destructor joins the server's threads and would wait out every held answer. So `hold` waits on a condition variable with `closing_` as its predicate. The destructor sets `closing_` and notifies everyone before `server_.stop()`. A duration of zero or less returns at once. When the `hold_answer` hook is set, it is called instead of waiting.

Several other pieces change with this. The HTTP layer gains deadlines, `send_answer` and a per-route body limit (8192 bytes for login, rejoin and logout). Saving prunes sessions. `stop` waits for the listener to close so that a restart can bind the same port. Tests should inject `hold_answer` and check two things: that repeated failures produce growing holds, and that a success does not. A separate test should check that destroying the runtime while an answer is held returns promptly.